After a crash between a packet getting its name in the outbound and the journal recording it, the mended journal stores the sending with no packet. The request then never reads as queued, even though the packet still waits for the mailer. The mended record should name that packet so the request reports as queued until the mailer takes it.

When MendSendings finds a pending sending whose work file is gone and whose message is no longer in the netmail, it writes journal::Stored with number 0 and an empty packet. That is right if the mailer has already sent and removed the packet. But a kill just after the rename leaves the named packet in the outbound. The request then shows no packet, and the report cannot say "queued". The fix is to look beside the work file for a netmail packet, a twelve-character name with '.' at index 8 that ends in "ut" or "UT". It must still hold the message's MSGID kludge, built from the request's from address or our own address and the serial. I match on MSGID and not on the name, because the packet's name was not journalled before the crash. If no such packet is found, for example when the file is not a packet's work file or the packet is already gone, the record stays empty as before.

In the kill-at-every-step test, the request count check becomes an ASSERT so that front() is safe to call. When the packet was sent, the test pins the request's packet to outbound/00ea0005.cut and the report line to "2026-12-13 1:234/5 +ECHO_A: queued". The header comment for the mending rules needs the same note.